In an emergency the station's operator has no way to take a copy of the live station database from the application, and no way to confirm afterwards that such a copy is sound. We need an export that writes a copy of the running database into a chosen folder. It must require the operator's authorisation, leave out sessions, vault keys, credentials and secret settings, and produce a receipt with row counts. We also need a check of an exported file that does not change it and reports whether it is intact, along with its SHA-256. Both must be callable from the web client.

Today this header covers the emergency output files, meaning the exclusive reservation, receipts, clean-up of a failed procedure and the separated rescue folders, plus the command-line rescue of grades from damaged database files, `run_emergency_extract`. Nothing here works against the live database, and nothing lets the client verify a file after it is written. The command table has no emergency entries at all.

I'm adding two commands, run as tasks, and registering them through `register_emergency_commands` in `build_command_table`. The export takes the live database. It copies every page into an in-memory connection in one backup step, so the source is only read once and is never altered. Then it sanitises that copy and counts its tables for the receipt. The export reuses the existing reservation and `PartialExport` slots, so a failure is cleaned up the same way the rescue's failures are. I split out `backup_to_memory`, `sanitize`, `export_stats` and `export_database_with_server` so tests can drive each step without the whole storage object. The copy connection and the reserved output are left in optional slots for the caller to close or clean up. The destination is resolved to the folder above `destination_path`, and its last component is always dropped.

Verification has to leave the file untouched. It requires a regular file (links followed) and opens it read-only. It runs the integrity and foreign-key checks and needs `avaliacoes_locais` to be countable. Then it hashes the file in 64 KiB pieces on the blocking pool, so a large file doesn't stall the loop. The path must be used exactly as given. Because I open through a URI, "?", "#" and "%" are percent-encoded, and an absolute path gets an empty authority so a leading "//" stays a path. These connections are opened apart from the web client's pool, with foreign keys on, a 5 s busy wait and extended result codes. That's why the header now needs `<cstdint>` and `rescue_wal.hpp`, and forward declarations for `Storage` and `CommandTable`.

Tests should pin down several things. The verification result's key order must be integrityCheck, foreignKeyCheck, sha256, avaliacoesLocais. A sanitised copy must have no sessions, vault keys, credentials or secret settings. A path containing "?" or "#" must verify the named file. A missing file must fail, probably with the export's not-found message. A corrupted file must fail its integrity check. A failed export must leave no partial output behind.